The serial tests keep separate copies of the same small helpers. Several test files each define their own text-to-bytes helper, and two fixtures each have an identical way to read a pty's line settings through its master. Others build byte vectors by hand. I want one shared copy in the common serial test support, so the tests stay consistent and short.

Right now at least three test files each keep a private, identical Bytes helper in an anonymous namespace. Two pty-based fixtures each define MasterView, which calls tcgetattr on pty.Master() because a master reports its slave's settings. Other tests build byte vectors by hand from a string's begin and end. The pty pair already lives in the shared support file, so reading its slave's settings belongs on that class as a const member. Bytes also becomes a free function declared in the support header. The header only forward-declares struct termios. Its comment says TermiosProbe.cpp needs the kernel's own, so termios.h is included only in the support source.

Each private copy has to go in the same step as the shared one arrives. Otherwise the anonymous-namespace copies would clash with the shared declaration, making calls ambiguous wherever both are visible. Two of the three files that drop their Bytes also need the SerialTestSupport.h include. Every MasterView call changes to pty.SlaveSettings(). The hand-built vectors in the event-loop and trigger tests change to Bytes(...). No new test is needed: the existing tests already exercise both helpers, and they should pass unchanged.